Two command-line tests end with the same four-line check: after a failed command, the results file must still hold its old bytes if it existed, or still be absent if it did not. The copies can drift apart. The check should live in one place, and both tests should keep asserting exactly the same thing.

Both private slots end the same way. If gab_es is true, they compare lies_datei(pfad) with Alte_Daten. Otherwise they verify that the file does not exist. The two copies match, so I'll move them into a small free function next to rufe and echter_pfad. It takes the path and the gab_es flag, and a one-line comment says what the file looked like before the command. A parameterised test data row would be the other option, but the two tests differ too much in setup and in what they check on standard error. Sharing only the final check is the right size.

One edge case: QCOMPARE and QVERIFY return from the function they are in. Inside the helper, a failure records the error and leaves the helper, not the test slot. The slot would carry on running. In the second place the check is the last statement, but in the first it ends a loop body, so after a failure the loop goes on with its next case and the behaviour changes. The helper must return void for the macros to compile. Any later callers should also call it last, or check QTest::currentTestFailed() afterwards. No new test is needed. The existing cases, with the file present and with it absent, still cover both branches.